Several widget and screen test suites have grown cases that pin incidental details, not the behaviour we rely on. In this suite, one case checks exact hairline offsets for top/bottom line views and pixel alpha after rendering. We want the suites trimmed to focused, less brittle checks, so that they are cheaper to keep up to date as views change.

The case in this file, topBottomLinesFollowTheEdges, asks TopBottomLineView::hairlinesFor for a 320×50 size. It expects exactly two lines, at y 0.2 and 49.8, each spanning x from 0 to 320. It expects an empty result for a zero-width size. Then it renders a LineView into a 100×1 image, asserts that the middle pixel has some alpha, and asserts that autoFillBackground is off. Most of this is tied to drawing constants and rasterisation, not to anything a caller depends on. I am pruning similar over-specified cases in the login, launch and toast/alert suites at the same time.

I could loosen the assertions instead of deleting the case. But the fuzzy offset checks and the pixel probe would still tie the test to how the lines are painted, so I am removing the whole slot. The neighbouring tag-lookup test stays as it is. The includes and helpers this case used, such as QImage or the line-view headers, probably need a look in case nothing else uses them now. Nothing new needs pinning. The suite should still build, and the remaining slots should still pass.